This file's line wrapping doesn't match the project's formatter settings, which now allow wider lines. Running the formatter rewraps several statements: the user lookup in UserExists, the refusal message in RequireUser, the token insert in InsertToken, and the period insert in SetPeriod. That leaves noise in unrelated edits and fails any format check. I want the file to match what the formatter produces, so later edits and the new writer code sit in one consistent style. Behaviour, SQL text and messages must stay exactly the same.

Today the file wraps some calls as if the column limit were narrower than the one the project now uses. UserExists breaks the Sql(...).Bind(...) chain over two lines even though it fits on one line below cnn.Query(. RequireUser splits its message before cnn.target().database. InsertToken nests its Execute call inside PLX_RETURN_IF_ERROR with a hanging indent. SetPeriod does the opposite: its INSERT INTO SM_Period line, nested under PLX_RETURN_IF_ERROR, probably runs past the limit, so the formatter wants cnn.Execute( to move up onto the macro line and the Sql chain to indent below it. None of these statements is wrong. They just don't match what the formatter emits, so every touch of the file drags in churn.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits drift, and the next formatter run would just undo them. The new writer sources are written in the same style, with long Sql chains indented under call.cnn().Query(, so this file should match them. There's no reason to change the format configuration to fit this file. The wider layout is the one the rest of the code now follows.

What I check is that nothing changes meaning. The formatter must not join or split string literals differently. The SQL texts for SM_User, SM_UserToken and SM_Period, and the adjacent literal pair in InsertToken, keep the same characters and the same order. The bind names login, hash, created, module and period are untouched. The Refused message still concatenates the same pieces, ending in the closing quote. Only whitespace and line breaks should move, so I'll compare the token stream before and after. Other files probably need the same pass, but each is a separate look.

No new test is needed. The existing tests covering user lookup, token insertion and period setting should pass unchanged, and a format check on this file should come back clean.